When a resource write has to append a new section because the resources are not the last section, the overlay after the last section gets shifted back. The COFF symbol pointer is already updated for this, but a certificate table in that overlay keeps its old file offset. Afterwards the certificate directory points at the wrong bytes. It should follow the overlay.

WriteResource already handles the case where the resources are not last. It appends a new section and moves everything after the old last section behind it. The existing test checks that the COFF symbol table pointer in the headers shifts by the growth in file size and that the overlay bytes are copied unchanged. The certificate data directory is different from the other data directories: it holds a raw file offset, not an RVA. So when the overlay slides forward, that entry goes stale unless the code adjusts it too. I want the same delta added to the certificate directory's offset whenever that offset lies in the moved region. Directories that hold RVAs must stay as they are, because their sections do not move in the address space. A zero or absent certificate entry should be left alone.

For the test, I set up the certificate directory in the existing append test. I point its offset at old_h.symbol_table_offset and give it a size of 16, so it sits in the overlay, then write the file back. After the resource write, the directory's offset should equal the new h.symbol_table_offset. That pins the certificate offset to the overlay's new location.